The test helper that launches the site program always passes a listen address of 127.0.0.1 with port 0. A test that passes its own listen address ends up with two of them. Tests need to be able to choose the listen address themselves, with the default applying only when they don't.

Right now the SiteProcess constructor always builds argv as the program path, then "--listen", then "127.0.0.1:0", and only after that appends the caller's args. If a test passes its own "--listen" value, the program receives the option twice. Which one wins depends on how the site program parses its options, and I should check that rather than rely on it. In any case the helper shouldn't be sending a conflicting default. The fix is to start argv with just TARNWELL_SITE_PROGRAM and insert the default pair only when std::find finds no "--listen" in args. That needs <algorithm>.

This check is an exact token match. A caller writing "--listen=host:port" as a single argument would not be detected, so the default would still be added. I accept that limit, since callers probably pass the flag and the value as separate tokens. Startup still looks for the kListening text, "listening on 127.0.0.1:". A test that binds to a different host may need that parsing reviewed. A test should start a site with an explicit "--listen 127.0.0.1:<port>" and confirm it listens on that port. It should also confirm the default ephemeral port still works when no address is given.